On a desktop without a system tray, the banner drops the Send to Tray button altogether. The scroll area widens into its space, and the poll indicator that the button also serves as never lights. The layout also depends on whether a tray exists, so it can change if a panel adds one later. Only the message's own setting should remove the button. Without a tray, the button should stay in place as the poll lamp but offer no tray action and no tip. Separately, the agent's scrolling strip and the admin console's preview should draw their text the same way.

Today `TrayRemoved()` returns true when `RemoveTray` is set or `systemTrayAvailable()` is false. That one answer drives four things. `PositionMe` passes it as `in.removeTray`, so a tray-less desktop gets a layout with no button and a scroll box as wide as the banner. `showPoll` returns early on it. The poll-light timer refuses to re-show `picToTray_`. The click handler refuses to send. So the lack of a tray removes a real feature, the poll lamp, not just the tray action. It also makes the geometry hinge on something a desktop panel can change at runtime.

My plan is to split two questions apart. Whether Send to Tray is offered is answered by a new static `trayOffered()`, meaning `!RemoveTray && systemTrayAvailable()`. `TrayRemoved()` becomes its negation so the menu and message window keep their meaning. Whether the button exists is answered by `RemoveTray` alone. Layout, `showPoll` and the poll-light timer switch to `RemoveTray`. The click, the tooltip in `TrayButton::mouseMoveEvent`, and the button's painting look at `trayOffered()`. Painting goes through a shared `paintSendToTray` that is told whether the tray is offered, so it can probably draw the lamp-only look. I could keep one predicate and special-case the poll path, but then the layout would still track the tray's presence, which is the part I want gone.

The button now shows on desktops where it never used to. So I give both `TrayButton`s an empty geometry in the constructor. That way nothing of the button flashes at the default position before the first `PositionMe` places it.

The second half is the scrolling area. `frmRunlineAgent` owns the caption, a `QStaticText`, a text pixmap rendered piecewise up to `kMaxTextPixmapWidth` wide, and the `needFullPaint_` / `scroll()` logic in `UpdateLabel`. The admin console has its own `PictureBox` preview. I am moving all of that into a shared `BannerArea` in common code. `ScrollBox` derives from it with `kFrame` and keeps only the mouse handling, and the admin preview uses it too. `kTrayButtonTwips` and the pixmap limit probably move to shared code with it. `Scroller` gives way to a shared `BannerMotion`. The banner keeps thin forwarders (`textWidth()`, `textRenders()`, `textHidden()`, `scrollAreaInnerWidth()`) so tests and callers still work. `setBack` becomes `setColours(fore_, back_)`. `applyCaption` and `applyFont` hand the text and font to the area. The blink sets the area's hidden state.

One detail matters for correctness. The area should remember where it last drew the text and compare against that, rather than the banner computing a `dx` from the step alone. If it doesn't, a drag or a relayout that moves `textX` outside `UpdateLabel` gets painted wrong. So `UpdateLabel` just calls `setTextX`, and `PositionMe` calls `setTextX(s.textX)` as well before its update. `UpdateLabel` can call `setText` on every tick. I need to check that the area treats an unchanged caption as a no-op, or the render count would climb.

Tests should fake `systemTrayAvailable` to false and check the following. The button becomes visible. It sits 13 by 13 in the banner's bottom-right corner. The scroll box is the banner's width minus 15. `showPoll(true)` still lights the twin. A click does not hide the banner. The existing render-count and on-screen pixel tests should keep passing through the forwarders. The shared `countColour` and `onScreen` helpers can serve both the agent and the admin preview tests.